The headless platform keeps its settings store either in memory or as one text file per application in a folder, rewritten whole through a temporary file on flush. We want the headless store to keep its records in a single database file instead, and to stay in memory unless a path is given. The text-file store is going away, so the unit tests for number reading and record saving must run against the database-backed store. They should still check the reading rules, the write order and the two player copies per save.

Today these tests build a plain `TextStore`, write raw text into it or through `saveRecord`, and read it back through `readNumber`. `LoggingStore` derives from `TextStore`, overrides `write` to log `app + "/" + key`, and then forwards the call. One test, `EverySaveWritesBothPlayerCopiesAndThePoolsOnce`, makes a single store, clears its public `values` map at the top of each `SaveOrder` pass, and then walks that map to check that every entry sits in section "player4" and that the pools are written once.

The text store is being removed from the headless platform, and `HeadlessPlatform::store` becomes the database-backed store, in memory by default. So every direct use here has to switch types. The substitution is mostly mechanical: default-construct the new store where `TextStore` was default-constructed, and let `LoggingStore` derive from it and forward to its `write`. That relies on `write` still being the overridable `StorePort` member, which it probably is, since `HeadlessPlatform::ports()` hands the store in as the store port.

The one real difference is how a test sees every value. The old store exposed a mutable public map. The new one gives a `values()` accessor, so there is no longer a map the test can clear in place. Instead of inventing a clear or reset operation only for this test, I'll construct a fresh in-memory store inside the loop for each order. Each pass then starts empty, which is what the clear was doing, and the store's public surface stays small. I'll iterate `store.values()` with the same structured binding over (app, section, key) to text.

The tests should keep pinning what they pinned before, now against the database-backed storage. The decimal-text cases must still reject "1 2" and the twenty-digit overflow and leave the field at 42. Thirty-two-bit fields must still accept "-2147483648". A negative sound switch and bank must round-trip. Saving without the name must leave the stored name alone. Failures must come back in reading order and leave values untouched. One edge is worth watching: text should come back byte for byte. Values such as "1 2" or "oops" have to survive storage as text and must not be coerced by column typing, or the reading-rule cases would pass or fail for the wrong reason.

Other rigs change along with this one, including the UI, odds and dialog rigs, the fuzzer, the scenario runner, and the durable-save and hostile-store tests. Each of those swaps the store type or opens a database path. The durable test now checks that a second opening sees a save at once, and that only the database file is left after close.